Tests, and any other code that builds a Workspace, have no single way to prepare a DocumentDispatcher with every action it must understand. One harness wires up only the action decoders by hand, and several tests do no setup at all, so test dispatchers may not match the application's. The demo session helpers also sit under the sample engine folder, though they are session-level code. Provide one call that fully prepares a dispatcher, and move the demo session helpers to the session area.

Right now the harness calls register_action_decoder(dispatcher.registry). That touches only the decoder registry and reaches into the dispatcher's internals. The ResourceIndex, SearchProvider and WorkspaceActions tests build a bare kesu_actions::DocumentDispatcher and hand it straight to Workspace. They probably work only because Workspace or the dispatch path does some setup on its own, and that needs a look. I'm adding register_actions(dispatcher) in actions/register_actions.h. It takes the whole dispatcher rather than its registry, so it can register decoders and anything else an action needs in one place. Every test that constructs a dispatcher will call it right after construction and before building the Workspace. This includes tests that seemed to manage without it, so all of them run against the same fully configured dispatcher the app uses.

In the same pass, demo_session.h moves from engines/sample to session/, along with sample_profiles.h and snippets.h. sample_database.h goes to engines/sqlite, since it is engine-specific. Every include of the old paths has to be updated, in these tests and in other sources I still need to find by grepping for engines/sample. The tests should keep proving the same behaviour. Without an active connection, only connections and saved queries are indexed. The single "Database" search provider is still found. In the demo session, whitespace-only SQL is still handled, and run and save still work through a dispatcher prepared by the new call.